The crystal code uses one general `Vec3` type for every 3-vector, so a lattice vector or atom position in the surface frame looks no different from any other vector. Positions should carry their own type name everywhere, so that signatures and tests say what they hold.

Today the header `crystal/Vec3.h` supplies `Vec3`. Substrate vectors passed to `woodMatrix` and `Superstructure::on`, slab cell vectors and `SlabAtom::position`, `CrystalSymmetry::conventionalOrigin`, and the site handed to `siteCoordination` are all typed `Vec3`. The header moves to `crystal/Vectors.h`, where these values are called `Position`. I am renaming the type at every use rather than keeping a `Vec3` alias next to it. An alias would let the two names drift apart and would hide places that still mean a plain vector. Arithmetic such as scalar times `Position` plus `Position`, and `norm` and `dot` on positions, probably has to keep working, and the LEED test uses it that way.

Every test fixture that declares `SquareA`, `HexA` and the other lattice constants must switch over: the Wood-notation and LEED tests. The same goes for the local `Refused` and `Row` structs. I also want to reword the `SlabAtom::position` comment so it says the surface frame. The tests themselves stay as they are. If they still compile and pass with the same expected matrices and spot counts, the rename is purely nominal.